Several lines in the settings dialog tests run past the project's line-length limit: the comment on the "press" column in buttons_data and the directory-creation loop in folderList. The wider sweep also has include order and wrapping to fix in other files. Bring these into the project's formatting style so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

This test file has two long lines. The comment on the "press" column in buttons_data explains the four ways a button gets pressed, and it is a bit too long. The loop in folderList that creates directories d00 through d59 under folder_ puts the whole create_directories call on one line, and that line passes the column limit. Neither change affects behaviour. For the comment, I'll say "the focused one" instead of "the focused button" so it fits without a second comment line, and it still reads clearly. For the call, I'll break after the opening parenthesis and indent the argument, since that is how the formatter wraps a call like this.

The same sweep covers other files. It re-sorts includes alphabetically, for example QScreen and QScrollBar. It also rewraps ternaries and loops, and it rewrites AboutWindow::isLive as early returns so the expression isn't mangled. No new test is needed. The existing buttons and folderList cases should pass unchanged, and a formatter dry-run should report nothing for this file.